The setup window's test harness header has grown wordy. Comments restate what the code already says, the record of a file dialog keeps details no test needs (the full list of name filters and whether it confirms overwrites), and the message-box handling is split into its own private step. I want a leaner harness that is quicker to read and maintain while still playing the user exactly as it does now. Message boxes are answered with Yes or OK, or rejected. File dialogs get the next chosen path, or are cancelled. A dialog that will not take the answer is still closed.

Today ModalAnswerer polls on a QTimer for the active modal widget. A QMessageBox goes to answerBox. That records a SeenBox, hands it to the onBox callback while the box is still open, and clicks Yes if present, else OK, else rejects. A QFileDialog goes to answerFileDialog. That records a SeenFileDialog with title, all name filters, the selected filter, folder, file name, accept mode and whether overwrite confirmation is on. It then selects the next queued path and accepts it through the event loop, or rejects when the path is empty. The behaviour is fine. The header is simply heavier than the tests need.

My plan is to fold answerBox into answer(). The file dialog is handled first, and the message-box cast follows. When the modal is a file dialog, that cast yields null, so answer() returns without touching it, and the two paths cannot both fire. The callback then receives boxes.back() instead of a local copy. That reference is valid for the duration of the call because nothing pushes to boxes meanwhile. I prefer this to keeping a separate helper: the helper had one caller, and its body is short enough to read in place.

In SeenFileDialog I drop the filter list and the overwrite flag, and keep only the selected filter under a shorter name. The struct becomes title, filter, folder, file name and mode. It is filled by aggregate initialisation, so the brace list in answerFileDialog must follow that exact order. Otherwise strings land in the wrong members without any compiler complaint. Any test that reads filters, selectedFilter or confirmsOverwrite has to change, and I need to look through the suite for them. If one truly checks the overwrite option, I would rather see that before deleting the flag.

Removing the QStringList include from the header is safe for the header itself, since nothing there uses QStringList any more. The implementation still calls selectedFiles(), which returns a QStringList. It probably gets the type through the QFileDialog header, but that needs a check so the build does not rest on luck. The poll interval and the patience count before a refused dialog is rejected stay at the same values, only written inline. The comments on typeInto and appendTo merge into one, and I must make sure it still says that one clears the field and the other puts the caret at the end.

No test here adds new behaviour, so the existing suite is the check. Boxes must still prefer Yes over OK and be rejected when neither exists. onBox must still run while the box is open. File dialogs must still record the selected filter and folder, and an empty choice must cancel. A dialog that refuses the path must still be rejected after the patience runs out rather than hanging a test.